Coverage registration in the model walks a fixed order table made of contiguous ranges, each covering either line/branch points or toggle nets. That only works when points of one kind come in unbroken runs. We need coverage points to register in any order, with line/branch points and individual nets freely interleaved, so that the emitted coverage data follows the intended ordering. The counters, comments and metadata written for each point must stay exactly as they are today.

Today `_configure_coverage` iterates `kRegistrationOrder` as a list of spans. Each span has `first`, `last` and a `nets` flag, and the inner loop runs `i` from `first` through `last` inclusive. Without `nets`, `i` indexes `kLineBranchPoints` and the counter comes from `counterOf(static_cast<Cov>(i))`. With `nets`, `i` indexes `kToggleNets`, and each bit up to `net.width` gets its own counter and a comment, with `[bit]` appended when the net is ranged. The span shape forces each kind into contiguous index runs. An order where a single net falls between two line points needs a one-element span, and the inclusive `<=` bound leaves no clean way to write an empty range. That makes the table awkward to generate and easy to get wrong.

I want each entry in the order table to name exactly one item: a `net` flag plus an `index`. The loop then becomes a single pass over rows. It could keep spans and merge adjacent runs, but that keeps the contiguity assumption and the inclusive-bound edge case without buying anything. The per-row table costs a little more space, but it states the order directly. The body for each kind stays as it is: the same `__vlCoverInsert` arguments, the same choice between `branchPage` and `linePage`, the same per-bit toggle comments. A zero-width net still registers nothing, because the bit loop does not run.

The `Registration` type and the `kRegistrationOrder` definition in the `twe` namespace need to change along with this, and so does whatever generates that table. The old `RegistrationSpan` type probably goes away. A test should check two things. First, a design that mixes line, branch and toggle points registers them in exactly the table order. Second, every counter index and comment string, including ranged net bits, matches what the span version produced for the same layout.